Two places in the evaluator give up on an inline fast path after it keeps failing, and each does it its own way. Call sites that fail to read a body in line back off more and more, and stop backing off when the callee, the argument types or the set of made forms changes. Caught expressions use a fixed rule: after two declines in a row, try once in eight runs. That rule also ignores newly made forms, so it can keep resting when a retry would now succeed. I want one back-off policy shared by both sites, with less per-expression state.

Today a call site that fails to read its body in line (a guard failing part way) calls note_refused. That function stores the callee pointer, forms_made and a packed argument-type word in refused_by, refused_at and refused_types. It bumps refused_runs, capped at 6, when the next refusal matches all three, and it sets refused_skip to 2^runs, minus one unless the caller retries the call itself. skip_refused compares the three stored values, recomputing argument_types, and counts refused_skip down. A successful read clears refused_by. Separately, run_caught_quiet keeps a small declines counter: once it reaches 2, the expression reads only when (++declines & 7) is zero, and a success resets it to zero. That counter never looks at forms_made, so a new form made elsewhere does not bring it back early.

The underlying pattern is the same in both places. A site fails, remembers what it failed under, skips a growing number of attempts while that context holds, and forgets everything on success or when the context changes. So I'll pull that into a Backoff member on Expr. It has a fails count, resting(key), failed(key, retried) and passed(), and it carries over the doubling schedule, the cap and the retried adjustment from note_refused. The context becomes a single 64-bit key instead of three separate fields. For calls, refusal_key folds the callee pointer and forms_made, each multiplied by an odd constant, into the rotated argument-type hash that argument_types built. For run_caught_quiet the key is just forms_made.

I considered keeping the three-field comparison inside a shared struct, but a pointer, a counter and a type word per expression cost more space. A key collision is harmless: the worst case is that a site rests when it could have tried, and it then makes the call the ordinary way, so results don't change. refusal_key is noinline and is only computed when fails is nonzero or on failure, so the hot path still does no hashing. The guard becomes backoff.fails != 0 in place of refused_by != nullptr. passed() now runs on every successful read, not only when something was noted, so it has to be a cheap reset.

For the caught path the behaviour changes on purpose. It used to rest after two declines at a fixed one-in-eight rate. Now it backs off progressively and resumes as soon as forms_made moves, which matches the calls. I pass retried as false there, because nothing re-runs that read immediately. I'll rewrite the comment above run_caught_quiet to point to the back-off instead of stating the old rule. The judged_not logic through branches_at stays as it is.

Once nothing uses them, the fields refused_by, refused_at, refused_types, refused_runs, refused_skip and declines have to come out of Expr, and Backoff has to be defined where Expr can hold it. Both of those are probably in a header I still need to edit, and I need to check that no other code still reads those fields.

Tests should check the following. A site that refuses every time stops trying but still returns correct values. Changing the callee, the argument types, or making any form makes it read on the very next call. A successful read clears the back-off. The retried case skips the immediate re-run. For caught expressions, repeated declines such as a division by zero still produce the right results, and a read that can now succeed after a new form is made happens right away instead of waiting out a fixed cycle.